Text substitution (the expansion of %score%, %time%, %object% and similar markers) can only be used through the full engine, and it reaches into the save/restore module just to learn how long the game has been played. It also offers its own second name for the play time, whose comment says the clock wraps at midnight while the real play clock says it does not. I want substitution to work on the engine's state alone, without depending on saving code, and I want one play-time source with one correct description, so that %time% and saved games always agree.

Today every helper in this file (substitute_object, substitute_character, substitute_contents, substitute_status and substitute itself) takes an Engine&, although each one only touches engine.adv, engine.turn and the front end through display paths that the state already carries. For %time% the file includes runner/game/saves.h and goes through play_seconds, a one-line forwarder to seconds_played. So any code that wants to expand text has to take on the save/restore module. The public comment on play_seconds ("the clock wraps at midnight") also contradicts the seconds_played comment in saves.h, which describes a clock that does not wrap.

My plan is to give the play clock its own header at the state level, runner/state/play_clock.h, holding seconds_played and start_play_clock. The saves code then includes it too, rather than defining them itself. Here I swap the saves.h include for play_clock.h, change every signature from Engine& to EngineState&, delete play_seconds from both the source and the header, and have the %time% branch call seconds_played directly. I could keep play_seconds as a thin alias, but that keeps two names for one value and the wrong comment with them. Dropping it is cleaner.

Other code has to move with this. Anything that called play_seconds now needs seconds_played. The actions file, for example, stops including substitutions.h and picks up play_clock.h instead, which suggests its use was only the clock. The header's forward declaration changes from Engine to EngineState. Callers that pass an Engine need a look to confirm they can hand over the state. The clamping of elapsed seconds to the range from 0 up to the largest i32 must come along unchanged wherever seconds_played now lives. So must the way start_play_clock sets both play_clock_start and adv.start_time from the already-played seconds.

Behaviour should not change. %time% is still computed only when the marker appears, and the early return when the text has no '%' and no language resources stays as it is. A test should expand %time% after advancing a fake monotonic clock and expect the elapsed seconds. It should also expect 0 when the clock reads earlier than the start, and after a restore it should expect the restored seconds plus the new elapsed time. It should also check that the other markers (%score%, %number%, %t_number%, %title%) expand exactly as before when called with the state alone.